Code outside SGridFrame reads its current node, link and current line straight from public fields, and some of it writes them too. The random game filler, for example, assigns the current node, the link and the current line directly. Nothing stops the three from drifting out of step, or stops any caller from changing them behind the frame's back. The game's position state should be readable only through the frame and changeable only through it.

SGridFrame already exposes root() and primary() as accessors. Its current node, link and currentLine are still bare members. This test's random move entry reads game.current to get the board and work out the side to move. Its random edits pass game.current to DeleteBranch and Truncate, and compare it with game.root(). Once those members become accessor functions named current(), link() and currentLine(), every read site has to change. Here that means the EnterRandomMove board lookup, the delete and truncate branch cases, and the FEN new-game case that recomputes board and sideToMove. I am keeping the names the same and only adding call parentheses, so the callers read the same as before.

The writes need more care. The random game helper assigns current and link together and then sets currentLine from GetLineRecord. Those become separate setters (SetCurrent, SetLink, SetCurrentLine), called in the same order. BoardInput also reads current, and the position helper in the other tests reads current and link, and both need the same update. One trap is in the tree-edit test: its ModelGame snapshot keeps plain fields, so Describe, the node-erasing helper and MainLineNodes should use game.root and game.primary as data members, not calls, and the primary reset there becomes a plain assignment. Nothing should change in behaviour. The existing round-trip and tree-edit sequence tests, once they compile against the accessors, should pass unchanged. That confirms current and link still track every edit.